The firmware tests need a reporter that records what it is told. Today the only one lives in the device test support header, so they include that header and pull in the HID controller, the simulated board and the board-link plumbing. Recording reporters should be usable without dragging in device test machinery.

Right now RecordingReporter is defined inside the device test support header, next to the board link wired through the real HID controller and the sim backend. It implements Reporter's announce and log, appends announced text to both the announced and logged lists, and has a clear() that empties both. The firmware test reaches across with a relative include of ../device/device_test_support.h only to get this class. That couples firmware tests to QCoreApplication, the HID controller and SimBackend for no reason.

I'll move the class unchanged into its own support header, support/recording_reporter.h, still in kv::testing. The device support header includes it, so existing device tests keep compiling. The firmware test includes it directly and drops the device include. The behaviour must stay exactly the same, especially that an announced text is logged too, because tests probably assert on that. Nothing new needs its own test. The real check is that both test suites still build and pass.